Today the colour formula only sees a sample's final iterate. It cannot know how many iterations the sample ran, or how that iterate changes as the sample's point moves. That rules out colourings such as smooth iteration counts, distance estimates and shading from the derivative. Colour formulas should be able to read these orbit inputs by the names "iter", "jxx", "jxy", "jyx" and "jyy". When the derivative cannot be provided for the installed formulas, the user should be told why. Formulas that read none of these inputs must behave exactly as before.

The installed colour formula records its three result cells and a soft bound. ColorOf stores the iterate (x, y) into the formula's cells and runs its code, and that is the whole interface. The fractal formula records its parameter cells and fed-back bytes, but not how many iterations one call runs. So nothing that is learned while iterating, neither the pass count nor a derivative, can reach the colouring step. Besides its settings, the filler state holds only the fractal and colour formulas and the sample-loop frame.

I want the colour formula to name its orbit inputs as ordinary parameters. At compile time I look up each name in kOrbitInputs and keep its cell offset, or -1 when it is absent, in an orbit array on TCompiledFormula. WantsDerivative then just checks whether any of the four Jacobian names is bound. ColorOf takes a TOrbitInputs that defaults to empty, so every existing caller keeps compiling and feeds zeros.

Computing the derivative needs a forward-mode tangent iteration compiled next to the fractal body. I considered finite differences by re-running neighbouring samples. I am not doing that, because it would not give the body's own iterates and faults bit for bit. The tangent function therefore computes the body's values exactly as the record code does, and it runs blockLength iterations per call. That is why the fractal formula now stores blockLength.

The tangent function is owned through a raw pointer in TFillerState, freed together with the formulas. Each TPixelCopy needs its own copy next to its fractal and colour copies, so that threads do not share cells. The tangent function is only set up when the samples are independent, and compiling it can be refused for "tan" and "sincos". In those cases the derivative inputs read 0, and DerivativeUnavailable returns the reason. It returns an empty string when the derivative is present or not wanted.

Tests should check several things. Formulas without orbit inputs must give unchanged colours. "iter" must equal the passes run, including a break on escape or on convergence. For a plain z²+c the Jacobian must match the analytic derivative. Finally, a body using "tan" should report a non-empty reason.